The main window's mode list is slow and memory-hungry when the mode list file holds very many or very long entries. The list should handle such files well and keep its current look, including the regular form font every other text control gets.

Today apply_main_window_fonts gives every QLineEdit, QPlainTextEdit, QListWidget, QComboBox and QPushButton in the form the regular MS Sans Serif 8.25 font, looking controls up by type. List1 is about to stop being a QListWidget. It becomes a lighter, model-backed list widget, probably a QListView subclass, with its own text(row), selectedRow() and setCurrentRow(). A lookup keyed on QListWidget would then skip it without any error, and the mode list would quietly fall back to the default font.

I could set List1's font by name, but I would rather keep the type-based pattern the function already uses. So I switch both the include and the lookup to QListView. QListWidget is itself a QListView, so any plain list widget that still exists in the form keeps getting the font too. I should confirm the new class really derives from QListView. A test should check that List1's font matches the other controls' regular font after the fonts are applied.